The note pages write thousands of eBay search links in a run, and building each one costs too much. Every link's address is assembled as a URL object with a separate query object and then turned back into text for the href, and that round trip outweighs the rest of the link work. The page writer only needs the address text, so it should be able to get it without going through a URL object. The bytes written must not change at all: same encoding, same order, empty values kept as "key=". The existing URL-returning search functions must keep working.

Today every search address goes through Build. It takes the site's QUrl from SiteAddress, which parses the site text in StrictMode. It sets the already-encoded path, fills a QUrlQuery with each key and its Encoded value, and sets that query on the URL. The page side then calls Href, which runs url.toEncoded() and converts the result to a QString. So each link parses its site address, composes a path, composes a query and serialises the whole thing again. That is done thousands of times, and each time it only produces bytes the code could write directly. Encoded also has a special case: it turns a null result into an empty string, because QUrlQuery would otherwise drop the "=" of a valueless item such as _ipg or BasicSearch.

I want a byte-level composer that returns exactly what toEncoded gave before. It starts from the site's address text and appends the encoded path as Latin-1. It then writes '?' and uses '&' between items, each being key, '=', and QUrl::toPercentEncoding of the value. Keys are fixed ASCII names, so QLatin1String is enough and avoids building QStrings for them. Because '=' is written unconditionally, an empty or null value still gives "key=", and the null special case in Encoded is no longer needed. I also want the site lookup as plain text, so SiteAddress and the composer share one table walk. For a site not in the table the lookup returns an empty string. SiteAddress then builds a QUrl from empty text instead of returning a default QUrl(), which is probably the same empty URL, but I should check that.

I could cache each site's QUrl, or keep QUrl and drop only QUrlQuery. But every link would still pay for the path and query setters and a toEncoded call, and most of the cost is in that round trip. Writing the text directly removes it. The percent encoding leaves only unreserved characters unescaped, so '&', '=', '#', '+', '/', quotes and blanks all stay inside their value. That is also why the category in the /dsc/ path still goes through Encoded, as one segment. I'll note '/' in the comment. The encoded path is converted with toLatin1, which is fine only because every path handed in is ASCII or already encoded.

The URL-returning functions should stay, as thin wrappers that parse the composed bytes with QUrl::fromEncoded in StrictMode, so callers that want a QUrl are unaffected. CompletedItemsSearchUrl still rewrites its query afterwards to put the valueless GetResult first. MarketplaceSearchUrl keeps returning a QUrl. Both just build from the composed bytes.

Outside this file, the header needs QByteArray and declarations for the listing, auction and sale address functions. The page code's Href should take the bytes directly, and the marketplace-links, sale-search and completed-search pages should call the address functions in place of the Url ones.

The test should pin the exact href text for awkward input: non-ASCII letters, quotes, '&', '%', '#', '/', '+', '*', braces, '|' and markup. The category cases should include a slash, a space, "?q=1&x" and empty. It should check the listing link, the completed link, and the sale link with SearchDescriptions both on and off, including the empty "_ipg=" and "BasicSearch=" items and each '&' written as "&amp;" in the attribute. Those strings should be what the QUrl route produced, so that they pin the faster route to identical bytes.